The dashboard's monthly takings do not always match the invoices we actually print. When a contract line carries a sub-cent amount, for example 10.005, each invoice prints its totals rounded to the cent. The dashboard, however, adds up the unrounded amounts, so a month can come out a cent or more away from the sum of its printed invoices. The month, mode, client and car figures should equal exactly what was printed, to the cent, so the owner can check the figures against the paper invoices.

Right now computeDashboard works out one invoice's totals per distinct TotalsKey by calling Reports::invoiceTotalsOf with the line total, remise, TVA rate, mode code and stamp formula. It caches the result in totalsOf and adds those totals into the months, modes, clients and cars. invoiceTotalsOf keeps the full Money precision, so a 10.005 line stays 10.005 in the sums. The printed invoice shows 10.01 H.T and 11.91 to pay. Two such invoices print 23.82 together, but the dashboard adds the sub-cent values and can land on a different cent. The comment already promises "totalled as it prints", and that promise only holds when no line has a fraction of a cent.

I would rather not touch invoiceTotalsOf itself, because the invoice builder probably relies on its unrounded output and rounds only when it formats the text. Changing it could shift the printed invoices. The fix belongs on the dashboard side: I round the cached totals once, as they go into totalsOf, so each distinct key is rounded a single time and every consumer sees printed values. The rounding has to copy the text formatting. I take it to be halves away from zero, working in raw Money units with Cent = Money::Scale / 100 and handling negative amounts by their absolute value. I round totalHT, remise, htNet, tva, stamp and totalAPayer. I leave stampValid alone.

A test should build two cheque invoices in June, each with a single 10.005 line at 19% TVA. It should check that one prints lTotalAPayer as 11.91. Then it should check that the month, the takings TTC, byMode[Cheque].totalHT, htNet, tva and the car's takings come to 23.82, 20.02 and 3.80.